The append and remove operations on a server setting each repeat the same five argument checks and the same work of finding the list a profile is filed in. Remove does that lookup inline instead of sharing it with append, so the two can quietly drift apart. I want that logic in one place. Behaviour must stay the same: a failed check still warns under the name of the public call (append or remove). Append still creates an empty list where one was set to null. Remove still leaves a null list as it is.

Right now `torvanix_providers_contracts_server_setting_append` and `_remove` each start with five `providers_return_if_fail` checks: self, its type, server, group_name and org_name. Each then calls `find_group`. Append passes the group to `servers_of`, which returns the group's list or the setting's top-level `servers`. If that list is null, it makes an empty object list and stores it. Remove can't use `servers_of`, because it must not create a list just to take something out of it. So it copies the same ternary inline and skips the removal when the list is null. That copied expression is the piece I worry about. If the rule for which list a profile belongs to ever changes in `servers_of`, remove will keep the old rule.

I'll give `servers_of` a `make` flag. When it is false, a null list comes back as null. When it is true, the list is created as it is today. That keeps one lookup rule and lets remove get exactly what it computes now. Then I'll move the checks and the group lookup into one helper that both public functions call. The helper returns false when a check fails and hands the list back through an out pointer. The catch is the warnings. A plain `providers_return_if_fail` inside the helper would report the helper's name, not the public entry point the caller actually got wrong. So the helper takes `__func__` from its caller and uses the `_in` variant that takes a function name. I still need to confirm `providers_return_val_if_fail_in` exists with that shape and logs the way the non-`_in` macro does. I could have used a macro to keep `__func__` right, but a function is easier to read and debug.

Callers of `servers_of` need a look. It isn't static, so anything else that calls it must now pass `make`, and that is probably true for the setting's other add paths. Each of those callers has to decide whether it wants a list created or wants to see null.

On edge cases: when no group matches, `find_group` returns null and both paths fall back to the top-level list, as they do now. On remove, a null list still means nothing is removed, and `SIGNAL_CHANGED` is still emitted, as it is today. I'm not changing that here. If any check fails, neither function touches a list or emits a signal, because the early return comes before both.

Tests should cover these cases:
- Appending into a group whose servers were set to null leaves a fresh, non-null list with the profile in it.
- Removing from such a group leaves the list null and still emits changed.
- Removing from the top level with a null top-level list leaves it null.
- Passing a null server or a null group_name to append or remove gives a critical that names the public function, with no signal emitted.